A transcode job that ends because its input reaches end of file is currently recorded as failed, with an error message and the log-check note. End of file should count as a normal finish. Also, the video hook picks its lock from the converter passed in, not from the side (input or output). Hook calls can then go unserialised with the hook's clearing and that side's other users. Each side's hook should be serialised with that side's other users.

In TCustomFFmpeg::Run, any negative return from transcode goes to RecordError, and that includes AVERROR_EOF. When the demuxer or muxer side runs out of data, that code is just the normal end of the run, so a finished job shows up with an error message. I will leave AVERROR_EOF out and still record every other negative code. I am not changing transcode itself, because EOF could probably come up from several of its paths. A test should check that a run whose input simply ends records no error, and that a real failure is still reported.

In DoVideoHook, the lock is chosen by checking whether AConverter equals FHookConverter. The hook itself, though, is chosen by AInputSide. If the converter passed in ever differs, the input hook could run under FPreviewWorkLock and race with the code that clears FOnVideoInputHook under FHookLock. Choosing the lock by AInputSide makes the lock match the hook being used. I still need to check that the code that clears each hook takes that same lock.